The server keeps histories and per-minute dashboard counts, but it has no per-query record of what was answered. That means it never records which client asked, for what type, which list blocked it, or which upstream answered. Operators need a persistent query log that they can browse and export from the web admin. It should start before DNS service begins and be shut down cleanly after everything that feeds it or reads it has stopped.

Right now the start-up steps build the name server with a DnsContext that holds the config, settings, lists, stats, histories, cache and an optional insight pointer. The web admin's AdminContext gets tokens, backups and the follower. Nothing exists that could take one row per answered query. I'll add an init step that reads the query log options from the config and builds the log. An option error only gets a log::warn, because the other steps are not fatal either. The step runs right after the histories and before the name server, so `s.queryLog.get()` is already valid when it goes into DnsContext. The same pointer goes into AdminContext for the page and its exports.

The stop step has to come last, after the listeners, web admin and local names have stopped and just before log::flush. That way no thread hands it rows or reads it while it writes what it was given and closes its file. Everything that uses the pointer treats it as possibly null, and the stop step guards for that as well. A test should check that queries answered right before StopServer end up in the file, and that a bad option still leaves a working log.